The traffic datagram fuzz test builds its randomly mutated inputs with its own inline loop. The QNH datagram parser needs the same kind of seeded random-input test. Both tests should share one way of mutating a base string, so the two fuzz tests stay alike and neither keeps its own copy.

Today SeededRandomDatagramsNeverCrashAndQueueOnlySaneRecor… starts each of its 20000 iterations by copying the base datagram text. It draws 1 plus engine() % 8 edits and stops early if the text becomes empty. Each edit is one of three: overwrite a byte with a random value, erase 1 to 5 characters, or insert one character from ",-.0e9n". I want a QNH test that does the same thing against JSON-like bases with a different alphabet and a smaller edit bound. Copying the loop would leave two versions that drift apart.

So I'm moving the mutation into a shared testing_support::mutated(base, engine, maxEdits, alphabet) in support/mutations.h, and the traffic test calls it with 8 and ",-.0e9n". The helper must use the engine in exactly the same order of draws. If it does, this test keeps feeding the same inputs for its seed, and the queued count and its assertions keep passing without retuning. The empty-text guard and the 1-to-5 erase length should carry over unchanged.